Each pybind extension module (patchcritic, intentswitch, sortwise, docinspect and others) starts its init with a run of separate calls that bind the module reference, import Python modules and pull in names. This is repetitive and easy to get inconsistent. Module setup should be declared in one place per module, with the same behaviour as today.

Right now PYBIND11_MODULE(patchcritic, m) declares namespace T = chat::types locally and then calls M.bind(m). After that comes chat::bind_modules for json and tiktoken, then chat::bind_names for create_chat_completion from chat.util.openai_util. Every sibling module repeats these bind calls with different lists. I want M.bind to take the list of modules and a map from module path to names, so each module states its imports in one place. The list of names per module stays as it is. That needs ModuleRef::bind to grow these parameters, which probably lives in assistcall.hpp and still needs a look.

I'm moving the T alias to file scope so helpers in the anonymous namespace can use it too. The mapping in bind should probably keep insertion order, because evaluation and layoutnarrator bind many sources and later code reads m.attr("Path"). If bind_names ever depended on call order, I should check that. A test should import each module and check that json, tiktoken and create_chat_completion are attributes, exactly as before.